The skin font meter sweep checks that every memory total either draws a font as it does unlimited or refuses it cleanly, and that the meter is back at zero afterwards. It never checks that the meter stays within its total while drawing, so an overrun followed by a full release would pass. It also has no font whose 'maxp' understates what a glyph holds, for example one glyph of 32000 points while 'maxp' claims 1. The sweep should cover that case and fail if anything held more than the total allowed.

Today the sweep builds a meter per total with `std::make_shared<InputMeter>(total, ~0ull)`, draws once, and checks three things: `memoryHeld()` is zero afterwards, the open outcome is the row's whole outcome or `OverMemory`, and sizing gives `Made` or `OverMemory`. The `Drawing` it gets back already carries a `peak`; the unlimited run prints it as "held". Nothing compares the limited run's peak with its total. A refusal that comes only after charging past the total, or an allocation the meter lets through beyond its room, leaves the final balance at zero and goes unnoticed. The fix is to assert `EXPECT_LE(limited.peak, total)` on every total. The header comment should also say that the meter never holds more than its total.

The case I most want in the sweep is a glyph whose size the font's 'maxp' table misstates. If what a composite part or a simple glyph may take were estimated from 'maxp', a font declaring one point while carrying 32000 would be underestimated, and the loader could allocate far past the meter. `TrueTypeTables::fontOfManyPoints(32000, 1)` probably builds such a font, with 'maxp' saying 1. The intent is that each part's cost is read from its own glyph header. A short comment on the row should say that. It should open as `FontFile::Made`, since it is a valid font. Its step is `16 << 10` rather than 1024 or 16, because 32000 points need many kilobytes, and a coarser step keeps the 64-step sweep reaching the whole draw.

The edge cases are totals just under what the glyph needs. There the draw must be refused as over memory, not allowed to overshoot and then be reported. The new peak check is what catches that, so it has to apply to every row, not only the new one. The existing expectation that some totals are refused and 64 are whole should still hold for the new row; if its step is too small, `whole` falls short and the test reports it.

The summary line's name column widens from 24 to 40 characters, so that "a glyph of 32000 points, 'maxp' of 1" still lines up. The loader's estimate probably has to change elsewhere for this row to pass; I still need to check how the part cost is computed now.